Test setup for the stream-receive tests launches all the node-based OPC UA test servers together and only then waits for the first. Starting several at once makes each one slower, so the first server the tests need is delayed by the others. The first server should come up as fast as possible, with the rest starting in the background while it is used.

Right now initTestCase launches m_server, then launches m_blocks20, m_blocks33 and m_lost, and only after all four are started does it call m_server.waitReady(). Node takes seconds to come up, and the four processes contend while starting, so the first server's readiness is held back by the others. The other servers' own waits, where each is first used, probably cover them, but m_server pays for the contention up front. Changing the order fixes this: wait for m_server right after launching it, then launch the three others, which come up while the first tests run against m_server.

I could leave everything launched at the start and rely on the overall wait bound. But the header now says the wait is bounded from its own start, so a late launch doesn't eat into its timeout. The member comment about all servers being launched at the start is no longer true and needs rewording. The same reordering applies to the sibling tests and to the launch() comment in the helper header. Nothing new needs testing. The suite just has to pass with each server still waited for where it is used.